When a stop request or the loop bound cuts a model program off partway through an ODE run, LSODE keeps integrating with half-computed right-hand sides. On stiff problems it then reports a corrector failure when the run should simply end as stopped. The fit's own Stop can also cut a program short without raising the solvers' stop flag, so that case needs covering too.

Separately, the index of the first non-finite fit condition should follow the order the comparisons are written in the text, not the order loops ran them.

Today TakeProgramStop tells whether a program ended early, but reading it clears it, so the ODE solver cannot consult it without stealing the flag from whoever else reads it. What I want is a counter that only grows, bumped in LoopCheckpoint on both exits, the loop bound and a stop request. The solver records the count when solve_ode starts. After each right-hand side evaluation and each step output, it compares the current count with that record. If they differ, it points LSODE's stopFlag at a nonzero constant. The check has to be a comparison, not a bare nonzero test, because the count covers every program ever run. The check also runs once before LSODE starts, and it sits before the fit hook so nothing consumes the cut values.

LastNonFiniteFitCondition currently counts comparisons as they execute, so a loop inflates the number. I am dropping that running count. Instead I count the comparison opcodes from the start of the program up to the failing op, which matches the header's new "text's order" wording. Tests should cover three things: a stop during a stiff run ending as stopped rather than as a corrector failure, the fit's Stop alone ending the run, and a looped condition reporting its written position.